The health/ammunition station face (a red cross or cartridges, greyed when used up, plus a green or red status lamp) can only be drawn as part of the full concrete station tile. Other painters need to draw that same face on their own boxes, without copying the drawing code.

Right now `station` paints concrete and a raised box, and then draws the face inline. The face is a dark inner rect. On it goes either a red cross for health or three cartridges for ammo. The mark turns grey when `full` is false. A lamp at (23, 26) is green when full and red when empty. None of that face drawing can be reached without also painting the concrete and the box. I'll move it into a shared helper that is declared next to `lamp` in the header, so any painter can put the panel on its own box. `station` then only does the concrete and the raised box and calls the helper.

I'll fold the mark colour into one conditional: grey if not full, otherwise red for health or amber for ammo. That is the same logic as the current reassignment. Every coordinate stays exactly as it is.

A test should render `station` for all four health/full combinations and check that the pixels do not change.